The line section parser checks its own header by hand: tag match, short input, version byte, field count, and whether enough bytes follow. Other sections probably need the same checks, and keeping separate copies risks them drifting apart on edge cases such as a cut-short tag. I want header handling to live in one shared place, with the line section keeping exactly its current accept and reject behaviour.

Today parseLineSection treats input as absent when data is null, size is zero, or the first min(size, sizeof kLineTag) bytes differ from the tag. Once it has a match, even a partial tag that ends early, it marks the section not well-formed. It returns early if size is under 6, if data[4] is not kLineSectionVersion, or if fewer than data[5] bytes follow the 6-byte header. Values start at data + 6, and the consumed byte count is 6 + fields. The literal 6 and the "prefix of the tag counts as truncated" rule are the parts most likely to be copied wrongly into other parsers.

I'll move this into a shared reader that takes the data, size, expected tag and version. It reports one of three results (absent, malformed, or present), gives the entry count, and exposes the header length as a named constant instead of 6. The line parser then only branches on the result. I'm keeping the bounds check on the entry count inside the shared reader, so callers can't skip it. The parser no longer needs <cstring>. Other section parsers should probably move to the same reader, but that needs checking.

Tests should pin these cases: empty or null input reads as absent; a strict tag prefix reads as malformed rather than absent; a wrong version or short header is malformed; a declared field count larger than the remaining bytes is malformed; and a valid section reports bytes equal to header length plus fields.